When a partner-order request action is still awaiting its answer and the clerk presses another, the app asks about the earlier move. Today it names that move only by its label and request number, e.g. "“Approve / Respond” for request 201". An approval's quantities are not shown. So the clerk cannot tell a kept approval from the quantities now on screen. Approvals should be described by each line's medicine name and approved quantity.

Right now the booking text is built inline in runRequestAction as a quoted actionLabel plus "for request" and the id. A second approval of the same request, with different quantities, reads exactly like the first. When the question shows the kept move beside the pressed one, the two are indistinguishable. I'm adding a helper beside actionLabel and actionFailureText that builds that same prefix. For Approve only, it appends the approveBody items. Each item's id is matched against the request's lines to get medicineName, and approvedQty is formatted with quantityText. Lines are joined with ", ".

Keeping the text in this file, rather than in the dialog code, lets it be tested without widgets. runRequestAction then has to receive the lines and build the booking before the try. Edge cases: an item whose id matches no line gets an empty name but still shows its quantity. An approval with no items falls back to the bare move text. Non-approve actions stay unchanged. A test should pin the exact string "“Approve / Respond” for request 201: Dolo 650 × 10.0" as documented.